Today every request gives the sender a single byte bound, and a reply body over it simply fails the request as too large. Some callers need a limit that depends on what kind of reply arrives. The speech synthesis flow, for example, treats audio differently from a JSON error report. Some also want to keep just the beginning of an overlong body instead of losing the whole reply. The sender should choose the limit from the reply's Content-Type and say when a body was cut.

Right now the Sender type takes a plain size, maxBody, and the HTTP client passes it down into its Exchange, which parses with beast's string_body. The caller must choose the number before it knows what comes back, so one bound has to cover an audio file and an error report alike. The fix is to let the caller hand over a function of the Content-Type, called once the headers have arrived, which returns a byte count and whether to cut. I prefer a callback to a fixed table of types because callers such as the token request and speech synthesis know their own rules. An empty string stands for a missing header. When the limit cuts, the first bytes become the body, nothing more is read, and Reply gets a cut flag. When it does not cut, a longer body still fails as TooLarge. A FixedBodyLimit helper keeps one-bound callers simple.

The client needs a body type that enforces this, probably a capped string body, because string_body only fails. Client, Send, the timing harness and every fake sender in the tests must take the new signature. Tests should call the limit with several types, including the empty one. They should check that token replies of any type are held to kTokenReplyLimit without a cut, and that synthesis gives audio its own limit and holds JSON reports to theirs.